Two separate UTF-8 decoders exist and they disagree. The report reader rejects UTF-16 surrogates and code points above U+10FFFF. The command-line tool that turns a UTF-8 guide into a 1250 guide accepts both as valid characters. The byte order mark is also spelled out by hand in more than one place. I want one set of UTF-8 rules that the library and the guide tool both use, so that a byte sequence counts as UTF-8 the same way everywhere. Bad input in a guide should get the same "not UTF-8" error as in a report.

The report code has a `decode` in its anonymous namespace. It takes a string_view and handles only lead bytes for sequences of two or more bytes, because its callers deal with ASCII before calling it. It rejects overlong forms, surrogates, anything above U+10FFFF and sequences cut short. The guide tool has its own `decode` that takes a const std::string& and also returns ASCII as length 1. It only checks for overlong forms and sequences cut short, so ED A0 80 or F4 90 80 80 pass through it. Both copies keep their own byte order mark literal. They have drifted because nothing makes them share.

I'll move one decoder into the shared header as a constexpr function returning a small struct of code point and length. It will carry the strict checks and also the ASCII case, so the tool keeps working as before. For the report callers the ASCII case is harmless, since they never reach it with such a byte. I'll put the byte order mark beside it as a named constant. I prefer this to patching the tool's copy, because two copies would drift again. The length check stays `text.size() - at < length`, which relies on `at` being inside the text; every caller keeps that. A std::string passes into the string_view parameter without any change for the tool.

After this, the report reader and the converter use the shared decoder and mark. The tool will now report "bytes that are not UTF-8" for surrogates and values above U+10FFFF. Because the decoder is constexpr, tests can be static_asserts. They should cover ASCII, each sequence length, C0/C1 leads, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a stray continuation byte, a truncated tail and the byte order mark bytes.